Several source files in the project no longer match the agreed formatting style. Some lines run well past the line-length limit the style sets, one file lists its includes out of alphabetical order, and a few lines are wrapped or aligned differently from what the formatter produces. The result is that running the formatter produces a noisy diff, and reviews get cluttered with layout churn. The codebase should be brought back into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the code is correct but some lines are too long. `count` builds its `ShownEntry` with the key, an empty middle field and a single unquoted value on one line. `handedBack` appends the "result" entry the same way. The condition in `ScriptRecorder::word` is wrapped at a point the formatter would not choose. `lastSeen` initialises its comment block with one long string literal. These lines exceed the formatter's column limit. Other files show the same drift: long ternaries in the recording dialogs, long `split` and `arg` chains in the check runner, includes out of order, and a comment aligned with extra spaces.

I want the formatter's output here, not hand-wrapping of my own. So I run it over the tree instead of picking line breaks by eye. That also means taking its reflows in the other direction, where it joins lines that now fit, such as one `else if` condition and the `campanhas` parameter list.

The only ordering change is the include reorder, and it should be harmless. Headers ought not to depend on being included in a particular order, though whether any do still needs a quick look. Every other edit only moves whitespace and line breaks. Tokens, string literals and evaluation order stay the same, so `word`'s checks for empty, space, quote, tab and a leading '#' are unchanged.

To test this, a build should succeed and the existing script and check tests should pass unchanged. A second formatter run should leave the tree untouched, which is worth enforcing in CI.